Recording long loops uses too much memory and makes saving slow. The thumbnail list grows one slot per slide. Saving reads every slide back through a generic slide source that rebuilds a full image for each one. Recording and saving thousands of slides should stay compact and fast.

Today frmBuffer::append reserves exactly m_thumbs.size() + 1 before each slide goes into m_store. The reserve keeps the later push_back from failing after the slide has already been stored. But reserving one extra slot every time can reallocate and copy the whole vector on each append. I keep the guarantee: reserve only when size equals capacity, and then grow to max(64, capacity * 2). That is geometric growth, so appends stay amortised and the vector still cannot throw at push_back. The std::max needs <algorithm>.

frmBuffer::Bar hands *this to frmBar as a slides::SlideSource. frmBar now takes a const slides::SlideStore directly, so I pass m_store. That lets saving go through writeSlideFiles and read rows in order from the store, with no QImage per slide. It relies on m_store not changing while the bar is writing. A test should cover two things: appending many slides, where thumbnails and the store count stay equal, and saving, where the written count matches.